The scale tests open a fake MIDI device through two private helpers that live in the test file's anonymous namespace. One opens a plain port named "Port A", and the other sets up the fake bridge runtime and bridge libraries. Other test files need the same setup, and copying these helpers into each one lets them drift apart. The setup should live once in the shared test support, so every test file opens a fake port or bridge the same way. The scale tests should keep behaving exactly as they do today.

Right now the scale test file defines open_plain_port and open_bridge inside its anonymous namespace. The first adds a fake port "Port A", asserts that open_device(0) returns 1, and clears the recorded messages. The second adds BRIDGE_RUNTIME_LIBRARY and BRIDGE_LIBRARY to the fakes, asserts that init_device_catalogue() and open_device(0) both return 1, and clears the messages. Only this file can use them, and it includes midi/bridge.h only to get at those library constants.

I want this setup in test_support, next to the other shared helpers such as lines and run_dialogue. Both helpers need new names there. "open_bridge" is too easy to confuse with a real device function once it is visible across test files, so I am calling them open_fake_port and open_fake_bridge. I am moving the bodies unchanged rather than adding parameters like the port name. No caller needs anything else yet, and an exact move keeps the ScaleInstall expectations the same, including the "bridge E0 0 0 64\n" log line and the loop over channels 1 to 31.

Once the helpers are gone from the anonymous namespace, this file no longer needs midi/bridge.h, so I drop that include. The shared support file now needs that header instead, so the library constants resolve there. test_support.h also has to declare the two functions. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is true both before and after the move. Other test files probably have their own copies of this setup and should move to the shared helpers too, but that still needs a look file by file.

No new test is needed. This is a refactor, and it is covered if the existing ScaleInstall cases pass with the renamed calls. Those cases are the empty-text install, typed scales on the plain port, the bridge's 32 channels, and pre-tuning outward from 1/1. The key check is that each helper still clears messages after opening, because describe_log() is compared against exact strings.